Undoing the addition of a node to a scene currently destroys it: the scene can only remove a node, which deletes it. Redoing that addition then has nothing left to put back. We need a way to pull a node out of the scene with its links cut while keeping it alive, so the addition can be made again.

Today removeNode goes through every node in m_nodeRefs and unlinks any input port fed by the doomed node. It clears m_camera if the node was the camera, then erases the node from m_nodeRefs and from m_nodes. Erasing the unique_ptr destroys the module, so an undo step holding a raw pointer has nothing to restore. I want a takeNode that does the same unlinking and bookkeeping but moves the unique_ptr out of m_nodes and returns it. removeNode becomes a thin call that drops the result. That keeps a single unlink path instead of duplicating it.

I look up the owning entry first and return null when the scene doesn't hold the node. That way a stale pointer touches nothing, and removeNode on a foreign node is a no-op. The taken node gets setScene(nullptr) so it no longer points back at a scene that lost it. Presumably addNode sets the scene again on re-add, but that still needs a look. A test should check that takeNode on a linked camera node returns it intact, with consumers unlinked and the camera cleared, and that an unknown pointer yields null.